When computer traders play, their answers appear at once and their screens are cleared before anyone can read them, so people watching cannot follow what the computers did. The game should pause briefly before each computer answer and longer before clearing a screen those answers left. A key press should cut the wait short. This should work in the browser build too, with the page deciding how to wait.

The web terminal currently gives the page only readInput, waitForKey, writeOutput, gameOver and, optionally, question and answered. Each is bridged through EM_JS or EM_ASYNC_JS, and Asyncify suspends the game while a promise settles. The console is gaining a pace. Before a source answer it calls the terminal's new linger with the reason BeforeAnswer and the pace. Before a clear that follows source answers it calls linger with BeforeClear and three times the pace. The Terminal default does nothing. Windows waits on the console input handle and flushes what was typed.

For the web I am not setting a timer in C++. I am adding an async bridge, rerizev_linger, that awaits Module.linger(why, ms) only when the page has defined it. Without it the call returns at once, so older pages keep working. The page then owns the timing and decides which keys count, matching how waitForKey is left to it. The enum becomes 0 for BeforeAnswer and 1 for BeforeClear. The milliseconds are cast to int, which is fine for the paces in use. The header comment at the top has to mention linger. A test should check that without Module.linger the game runs as before and the output bytes do not depend on the pace.